Opening help should never hang or misbehave when the configured help path is not a normal file. Today a directory, FIFO or device node at that path gets opened like any file. It should simply fall back to the usual "help unavailable" page instead.

Right now DesktopPlatform::show_help builds a QFile from help_file and calls open with ReadOnly. If that succeeds, it feeds readAll into the HelpWindow; otherwise it shows the fallback HTML. QFile::open accepts anything the OS will open. A named pipe can block the UI thread, and a device node can stream endlessly into readAll. A directory's open may fail or behave differently per platform. The desktop-entry reader in the xdg handler has the same plain open pattern, so the fix belongs in one shared place. I am putting an open_regular_file(QFile&, path) helper in data/regular_file.h, which probably means adding that header and its implementation. It checks the path is a regular file before opening and leaves the QFile open on success. Both call sites then use it.

Only the open step changes. The cache check on help_->file and the fallback branch stay the same. The xdg caller currently asks for Text mode, and I still need to confirm whether the helper's open mode matters for readLine there. Tests should cover three cases: a directory path and a FIFO path both return false without blocking, and an ordinary file still reads fully. Symlinks to regular files should keep working.